The error report shows "00000000" as the exception address for every error the code raises itself. Only processor faults carry an address, through a separate side class that must be asked for specially. Every error should know where it was raised, so the report always names a real code address. The fault-capture header should also state in one place which faults count as this module's: its own code's faults, and a call through a bad address such as a broken host callback. Every other fault stays with the host.

Today a captured fault's error is a TFault that inherits both the error class and TFaultOrigin. The report reads the faulting address through FaultAddressOf, which only finds it on those. Errors the module throws itself carry nothing, so the report prints zeros, and the address is kept apart from the error it belongs to. I want the address in Exception itself. Its constructor records the return address of its own call. That constructor must not be inlined, while the derived constructors must be, so the recorded address lands in the routine that made the error. TFault then just overwrites it through SetAddress with the faulting instruction's address. The trampoline has to keep the return address at instruction+1 for the unwinder while handing the error the instruction's own address. This makes TFaultOrigin and FaultAddressOf dead, so they leave this header along with the <exception> include. Any remaining callers of FaultAddressOf still need a look and should probably move to ExceptionAddressOf or Address().

I'm also rewriting the header comment so it is the single statement of the ownership rule. The module owns a fault of an instruction in its own code, and all host memory access goes through such code, CopyHostBytes included, not memcpy. It also owns a call from its code through a bad address, where the top of the stack is a return address right after a call in this module and the callee never ran. A fault inside another module's routine stays with the host even when we called it. That routine's frames have no unwind data, its register changes can't be undone, and the compiler treats C runtime memory routines as non-throwing.

Tests should pin that a fault's reported address equals error.Address(). An error built in a non-inlined routine should report an address inside that routine, before a later return point, instead of zeros.